The list of right column names is laid out by hand, three to a row with ad-hoc alignment, so it does not match what the project's code formatter produces. The source should conform to the formatter, like the other files being reformatted, without any change in behaviour.

RightColumns returns a static QStringList of the seven permission column names, from ADD_RIGHT through CURRENCY_RIGHT. The entries are packed three to a row with hand-made spacing, and the formatter lays them out differently. This is probably why a formatting pass over the project flags this file. The same pass rewraps long statements in the test, frame and printing code too. I will apply the formatter's layout, which puts two entries per row with aligned columns. I won't fight it with a suppression comment or keep the old alignment.

Only whitespace changes. The order and the spelling of every name must stay exactly as they are. That includes the odd-looking "DElETE_RIGHT" with its lowercase l, because that is the column name the SQL and the rights test use, so "fixing" it would break lookups. The existing rights test, which inserts a row and reads it back through GetRights, should still pass. Rerunning the formatter should then leave the file untouched.